The yes/no prompt (for example "return to title?") can only be answered with the mouse. While it is open, FormKeyPress swallows every key, so keyboard-only players and screen-reader users are stuck. The arrows and Tab should move between the two answers, the way the arrows already work over choices. Enter or Space should confirm the highlighted answer, and Escape should answer no. The key that answers must not also turn the page.

Today FormKeyPress returns as soon as promptKind is set, and FormKeyDown drops every key but Ctrl and Ctrl+C while the prompt is open. The prompt's state follows the pointer: PromptHover picks the answer under the cursor, and PromptClick answers from it, with the left button pressing where the pointer is and the right button meaning no. So I won't add a separate keyboard selection. Instead the arrows will move the real cursor onto an answer's centre with SetCursorPos, offset by PaintBoxOriginX/Y. The normal hover path then highlights that answer, as the arrows already do over choices. Left/Up go to yes, Right/Down go to no, and Tab flips based on prompt.yes. A small PromptAnswerCentre helper returns the press point for answer 1 or 2 and fails otherwise, so other keys do nothing.

In FormKeyPress, Enter and Space call PromptClick with mbLeft, Escape calls it with mbRight, and then the handler returns so the key never reaches page turning. In FormKeyDown the prompt path skips while flags.busy is set, and Ctrl+C copy still comes first. The test should check that the arrows and Tab set prompt.yes and that PromptHit at the pointer agrees. Enter on no should leave PendingWait unchanged. Escape over yes should still answer no. Space on yes should go to STITLE.